A Ctrl-C that arrives just as "Play again? [y/N]" starts waiting for a key can go unnoticed, and the prompt sits there until a key is typed. Ctrl-C at that question should leave the game at once, exactly as it does anywhere else.

In again(), the loop checks got_signal only after read returns with EINTR. If the signal lands after that check but before read blocks, the handler has already run. read then waits for a key and never sees the flag, so the race window is real. I'd rather not build something heavier like a self-pipe, so I'll wait with poll on stdin using a 100 ms timeout and test got_signal in the loop condition on every pass. A signal is then noticed within a tenth of a second whether or not it interrupts anything. Because the loop condition already covers the signal, an EINTR from read can simply continue.

For the test, Ctrl-C at the question should end play with status 130, while an empty answer still means no and exits 0. The harness's answer_again needs to look for the next offer after the one it already answered, not match an old one that is still in the screen text.